When a presenter moves forward from a page that was prepared ahead and then steps back, the page just left is thrown away and has to load again. The way back is slower than the way forward, and the page loses whatever state it had on screen. The page left should stay ready as it was, so stepping back shows it at once. The show should still not create a new browser on every turn.

Today ShowAhead swaps in a waiting browser and always passes the old one to retire. retire keeps at most one blank spare in m_spare and discards anything beyond that, so the page left is gone. The stage also has no record of the size the shown page asked for, which a waiting entry needs. I will give ShowAhead an optional leavingKey. When that key is non-empty, the stage has revealed, and the leaving browser is visible, it becomes a loaded ahead entry, stacked under the new page, rather than being retired. The caller has to track which key the shown page carries. I will clear that key on webDefault and GoToUrl, where the shown page is not an ahead page. PreparePage and ShowAhead record m_shownWidth and m_shownHeight so the kept entry keeps its size.

Keeping the page left means browsers come back from the ahead list more often. One spare is probably too few, so I will turn m_spare into a vector holding up to two. Null pointers get pruned before the count check. Each reused browser's history is cleared so it does not pile up over turns. Close must now tear down every spare. The ahead test's browser bound rises to the shown page, two waiting and two spares. Tests that expect each page to load afresh should turn off PrepareAhead.